The main window repeats itself in ways that are starting to drift. Save and Save As each run their own copy of the save-file dialog, including the rule that adds ".json" when the typed name has no extension. Picking and box-selecting find and check the current feature layer, then the shared selection step looks it up again. That step and Clear Selection also refresh the window by hand instead of going through the single selection-changed path. Behaviour should stay the same, but each of these jobs should happen in one place, so later fixes only need to be made once.

Today `Save()` and the Save As action each call `QFileDialog::getSaveFileName` with the same "Map documents (*.json)" filter and differ only in the title. Each then returns early on an empty string, converts the name to a `std::filesystem::path`, and appends ".json" when `extension()` is empty. The copies agree now, but any change to the filter or the extension rule has to be made twice. I will move this into one file-local helper that takes the parent and the title. It returns an empty path when the person cancels, and otherwise the chosen path with the extension added if it is missing. An empty path works well as the "cancelled" signal because a dialog that was accepted never produces one.

Both callers stay simple. Save As runs `SaveAs` inside `AtEdge` only when the path is non-empty. `Save()` returns `!path.empty() && SaveAs(path)`, so a cancel still returns false, as the early return does now. The edge cases carry over unchanged. A name that already has an extension, ".json" or anything else, is left alone, and only a bare name gains ".json".

The selection code has a different smell. `SelectAt` and `SelectIn` each fetch `m_contents->CurrentFeatureLayer()`, show a status message and return 0 if there is none, and compute the hits against that layer. Then they call `Select(oids, add)`, which asks the contents panel for the current layer a second time and bails out silently if it is null. The oids were computed for one layer and applied to whatever the second lookup returns. The two lookups should agree, but nothing guarantees it. The second null check is also dead weight, because both callers have already handled that case. I will have `Select` take a `memory::FeatureLayer&` so that the layer that was checked and queried is the layer that gets selected on. A reference fits better than a pointer because null is no longer possible at that point. The declaration in the header has to change to match, and any other callers of `Select` need a look, though I expect there are none beyond these two.

`Select` and `ClearSelection` both call `m_contents->RefreshCaptions()` and then `ShowSelection()` directly, while `SelectionChanged()` already exists as the window's notification for this. I will route both through `SelectionChanged()` so every selection change refreshes the window the same way. I still need to confirm that `SelectionChanged()` covers at least the caption refresh and `ShowSelection()`. If it also does more, that is probably wanted here, but I should make sure it does nothing that breaks when called right after `Host().ClearSelection()`.

The rest of `Select` keeps its logic. It clears first unless `add` is set, selects only when the oids list is non-empty, reads the count from the layer's selection for the status message, and returns `oids.size()`. So a non-additive pick that hits nothing still clears the layer.

For tests, the save helper needs checks that a cancel causes no save and makes `Save()` return false, and that a bare name gains ".json" while "x.json" and other extensions are left as they are. For selection, I want tests that a click or box applies its hits to the layer it was computed on, that a non-additive empty hit clears the selection, that additive selection keeps earlier oids, and that the status message reports the layer's total selected count.